Layer tile objects can be stored as raw pixels under a store-level configuration setting, but code that only holds an ObjectStore cannot see that setting. Per-process caches also have no way to tell one store from another. Code working on objects needs both the store's tile-pixel setting and a stable identity for the store, so that cached data is never mixed between stores.

ObjectStore today keeps only the objects and chains directories, built from store_dir in the constructor. It also carries run-time knobs such as verify_reads, stored_bytes and delta_chain_max. The store folder itself is not kept, and nothing records whether tiles are stored as raw pixels. Repo::assemble already copies config->delta_chain_max onto the store, so the store's config clearly flows in that way. I'll follow the same pattern for tile_pixel_deltas: a plain bool defaulting to false, set once in assemble from config->tile_pixel_deltas. Stores that never get it set then keep today's behaviour.

For identity I'll keep store_dir_ as a member and expose a store_dir() accessor, rather than have callers recover it from objects_dir()'s parent. That would tie them to the directory layout. The member must be declared before objects_dir_ so the initializer order matches. The code that reads tile_pixel_deltas and keys caches by store_dir() still needs a look. A test should check that two stores with different folders keep separate cache entries, and that assemble carries the config flag through.